Builds under AddressSanitizer fail on x86-64. The sanitizer reports false errors, or crashes, in the SIMD math helpers. These are the lane-reinterpreting helpers in the double-precision kernels, such as rounding, sign copy, the exp scaling and the any-lane test, plus the float lane helpers. The trouble sits in code compiled for the 256-bit registers, which is chosen at run time. The sanitizer builds should run the test suite cleanly, without changing any numeric result. Sanitizer runs are how we catch real memory bugs, so noise here hides them.

Today the lane helpers reinterpret vectors with std::bit_cast. In this file that covers anyLaneSet's Mask2 path, roundWithInteger's integer half, copySign, and the exponent assembly at the end of expWide. bit_cast takes its argument by reference. The double-precision kernels are instantiated for both 128-bit and 256-bit lane types. The wide variant is compiled for other registers than the rest of the program and runs on frames realigned for 256-bit vectors. Under the sanitizers that reference argument gets checked wrongly in such code. The shared header also has to define KORVATUNE_WIDE_LANES as 0 when __SANITIZE_ADDRESS__ is set, because ASan's stack handling breaks on those realigned frames in unoptimised builds.

Dropping the wide lanes alone probably does not clear every report, and the bit_cast calls still carry that reference argument. So I want one small always-inline helper, laneBits, in the shared header. It does a GNU vector cast by value, with a static_assert that the sizes match. A vector cast between same-size vector types is a plain reinterpretation of the bits, so results stay bit-identical. Writing raw intrinsics for each width would split the templates for nothing. The float file's magnitude and the sameBits, anyLane and allLanes helpers switch to it too. The last three also become always_inline, so no out-of-line copy with a reference argument survives.

One detail is kShift's bit pattern. roundWithInteger subtracted std::bit_cast<std::int64_t>(kShift) inline. I hoist it into a constexpr constant, kShiftBits, so the only bit_cast left is a compile-time scalar one that never touches a lane vector. Subtracting a scalar int64 from a MaskOf<V> vector still broadcasts, just as before. The comment on the wrap trick stays valid.

Tests should pin exact bit equality. Check roundWithInteger's integer lanes against llrint-style rounding, including ties to even and negative values. Check copySign with negative zero and NaN signs, and expWide near the exponent range limits, all against the previous outputs. The whole suite should then run clean under ASan, both with and without optimisation.